When the camera does not come online, the main window only says that "Wireless Setup" is not available yet, so there is no way to get the camera onto its network. Users need a working wireless set-up step at that point, after which the app signs in to the now-online camera.

Today slot_presence_offline sets the title to "Setting", shows "The camera did not come online." and then calls notAvailableYet for Wireless Setup, which is a dead end. I want a wizard dialog opened from there instead. It has to be non-modal, using open() and not exec(), because the XMPP session must keep running so the window sees the camera's "useragent" resource come online. The header therefore gains a m_wizard pointer, owned as a child while open, with an accessor for tests, plus runWizard and two slots: one for presence changes and one for when the dialog finishes.

Edge cases I need to handle: a second offline event must not open a second wizard. Presence has to match the camera JID case-insensitively, using m_cameraJid and falling back to m_jid, and only counts as online when statusType is 1. On finish I disconnect the presence slot and deleteLater the dialog. I re-login only when the result is Accepted and m_jid starts with six digits. A test should pin down that the wizard opens once, that a matching presence reaches cameraOnline, and that accepting it logs out and then logs back in.